Launcher automation tests need a shared way to run the real built program's launcher end to end. Each test should get an isolated scratch folder holding a copy of the program, the minimal test ROM and the launcher's assets (fonts sit beside the program). The launcher should run headless under a virtual display with a scripted input sequence. Tests also need to tell when the launcher could not open its window, so they can skip instead of failing.

Today this header only holds output-parsing helpers such as LastItemRect, which read item rectangles from the launcher's printed output. Nothing here sets up a real run. Each test would otherwise repeat the same steps: make a temp dir, copy the program, copy the minimal_lorom fixture as game.sfc, and invoke xvfb-run. I want one small struct that does this. Make builds the folder through tw_test::make_temp_dir, copy_program and fixture_path. It asserts that the copy succeeded, so a missing binary fails loudly and not later. Remove cleans up. Run appends the xvfb program environment via AddXvfbProgramEnv, which probably already lives in this header or its includes and still needs a look, plus QVT_SCRIPT. It then calls run_child with "-a", the program, "--launcher" and the ROM, using the folder as working directory and a 300 timeout.

The fonts are placed by the build next to the program in an assets directory. A bare copy of the binary would lose them, so I symlink that directory into the scratch folder, and only when it exists, so builds without it don't throw. Symlinking avoids copying assets per test. WindowOpened checks for "launcher: action=2" in the output, which I take as the launcher's could-not-open signal. Tests should use it to skip on hosts where the window cannot open. They should also assert on output from a scripted run and confirm the folder is removed afterwards. The new includes for filesystem and the test support headers are needed.